Silent prompt handling is written out again and again: the benchmarks, the fuzz target, the extraction checker and the working-folder cleanup each define their own prompt handler that shows nothing. We want one shared library version so these copies stop drifting. The open benchmark also needs its own folder to open into.

Today this benchmark uses bench::SilentPrompts from a header local to the benchmarks. Elsewhere, QuietPrompts, FailureRecorder, IgnoringPrompts and Unheard each override ShowMessage and ShowError with empty bodies, and some also answer Ignore to AskFileFailure. I am putting one SilentPrompts class in base, with a constructor that takes the file-failure answer. That covers the fuzz target and Unheard, which become plain instances. Classes that log or record failures still subclass it and override only AskFileFailure. I am not adding a template or some other scheme per caller, because the copies that neither log nor record differ only in that single answer. Here, and in the other benchmark, the include moves to base/SilentPrompts.h and the bench:: qualifier goes. The bench-local header probably has to be deleted and taken out of the build.

While I am here, OpenPackage gets folder + u"temp/"_s instead of folder. The benchmark writes the repository file and the package into folder, so opening into the same place probably collides with them. A run should still report as many opened entries as saved. The fuzz target must keep answering Ignore, never Retry, so extraction cannot loop.